The benchmark for the day grid's fill and search reports each job's median time next to a "floor": the bare cost of reading the same days or matching the same texts. Today it times the floor in one block of runs and the job in a later block. On a shared or busy machine, load can change between the two blocks, so the job/floor ratios drift from run to run and cannot be compared. The ratios should stay steady under changing background load, so that a slowdown in fill or search shows up as a real change in the numbers.

Today `Measure` takes a prepare step and a job and runs them `kRuns` times, which is 9. It times only the job and returns the median. The floors are measured with an empty prepare: `fill_floor` opens a `DayFile`, reads every record with `ReadMany` and closes it, and `search_floor` normalises the texts of each row in `texts` in turn and counts the rows where one of them contains the key. Each floor gets its own full block of runs, and only after that block does the matching job block run. The report then divides the job median, and separately the per-call time, by the floor median to give `ratio` and `call_ratio`.

That ordering is the weak point. The two medians are taken at different times, maybe seconds apart. On a machine shared with other work, a burst of load can fall entirely on the floor's block or entirely on the job's block, and the ratio then swings. A median guards against a few odd runs inside one block, but it cannot correct a shift in load between two separate blocks. I want both medians to see the same conditions, so I will alternate them: in each iteration, time the floor once, then prepare, then time the job once.

I could have kept `Measure` and called it twice with a smaller block each time, but that still splits the runs by time. Running the two in turn inside one loop is the least I can do to make them share load. The new function returns both medians together in a small struct, one for the job and one for the floor. The timing code repeats in three places today: inside `Measure`, and again in the fill and search lambdas that record per-call times. I will pull it into a `TimeOnce` helper that returns milliseconds from a `QElapsedTimer`. Then the lambdas can push `TimeOnce` of `FillDayGrid` or `SearchAll` straight into `fill_calls` and `search_calls`. The `Settle()` and paint-count bookkeeping stays outside the per-call timing, as it is now. Because the floors are now timed beside their jobs, I will also raise `kRuns` to 21. That makes each median steadier, and keeping the count odd means `Median` still picks a true middle value.

The ordering inside the loop matters. The floor goes before `prepare`, so the job always runs right after its own preparation. For search, that preparation calls `ShowAllRows` and `Settle`. The floor for search only reads `texts`, which was captured earlier, so running it first does not change the grid. For fill, the floor opens its own `DayFile` on `paths.data_dir` and closes it again. That probably leaves no state that `FillDayGrid` depends on, but it may warm the OS file cache just before each fill. The old block order had a similar effect, so the comparison is no worse than before.

There is one change of setup order. The search floor now runs after the `PaintCounter` is installed, but it touches no widgets, so the paint count should stay the same. `floor_hits` must be declared before the call to the new function, since the floor lambda captures it and writes to it. The output then reads `fill.job`, `fill.floor`, `search.job` and `search.floor`. The JSON keys and the number formats stay the same, so anything that parses this output should keep working. It is still worth checking whether any other code calls `Measure`.

To check the change, I will run the tool under steady conditions and again with background load. The ratios should stay close between the two runs even when the absolute times move. I will also check that `hits` still matches `floor_hits`, and that the per-call lists each gain one entry per run, 21 in all.